The decoder mutation tests feed damaged samples through every entry point, but nothing deliberately sets the fields a header declares, such as sizes, offsets, counts, depths and flags, to the extreme values of their width. Random damage seldom produces an exact 0, an all-ones value or the sign-bit boundary in a multi-byte field with the right byte order, and those are the values where size arithmetic tends to go wrong. I want every header field of every sample format driven to its boundary values, with each decode ending without a fault and without leaking live objects.

The mutation suite already runs samples through `RunEntryPoints` with a `Checker`, and `UndamagedSamplesDecode` shows that the clean samples decode. Damage applied byte by byte or at random treats the file as a flat run of bytes. It seldom writes a whole two-byte or four-byte field coherently in the format's byte order. A width of 0xFFFFFFFF, a count of 0x80000000 or an offset one below the maximum then almost never occurs, yet those are the values that make multiplications overflow, loops run long or allocations go wrong.

I give each format a table of header fields, each with an offset, a width in bytes and a byte order, and write a fixed set of values into each field: 0, 1, max/2, max/2+1, max-1 and max. Those cover zero, the smallest nonzero value, both sides of the top bit and both top values. Looping over every offset of the file would not know where fields start or how wide they are, and it would blow up the number of cases. Most formats keep their header at fixed positions, so a literal list per format number is enough. Formats 40, 7 and 6 are little-endian and format 44 is big-endian. Format 5 needs a search for the 0xFF 0xC0 marker, and its fields are taken relative to where the marker is found.

TIFF, format 4, is the awkward one. Its byte order comes from the first byte, 'M' meaning big-endian, and its directory sits wherever the offset at byte 4 points. So I read that offset from the unmutated sample, take the entry count, and for every entry of the first directory add the count field and the value field. The value field is 2 bytes when the entry's type is 3 and 4 bytes otherwise, and the header's own fields at 2 and 4 are included too. I compute the fields from the clean bytes and mutate a copy, so the walk is never misled by its own damage.

There are several edge cases. A sample may be too short for a field. I guard the TIFF reads (size under 8, directory beyond the end, entries past the end), and at the end I drop any field whose `at + width` runs past the buffer, so writing a value never goes out of range. Samples with `format <= 0` have no header to mutate. The 65536-byte sample is probably filler rather than a real image, so I skip it. Formats missing from the table simply yield no fields.

For each mutated copy I set `check.where` to the sample name, the field offset and the value, so any failure names its exact case. After each run I assert that `ipiGlobalLiveCount()` equals the count taken at the start, since a decoder that bails out early on a bad header is where leaks usually hide. `RunEntryPoints` takes a flag, and I pass true on every seventh case, probably to exercise the more costly paths only on a fraction of the cases. The test returns on the first failure so one broken field does not bury the output.

Finally, the test should pin down that it really ran broadly. I expect more than 300 checked cases, so a table that quietly matches nothing fails the test instead of passing empty, and I print the count of decodes for the log. No production code has to change for this test itself. Any fault it uncovers gets fixed in the decoder it names.